A window with a DIB attached shows the bitmap through a Format_RGB32 view read in place. Drawing leaves the fourth byte of each pixel at 0, and that zero reaches the toolkit's surface as it stands. On a surface that keeps alpha, such as a translucent or composited screen or a grab, the pane then shows as a hole instead of the picture. The attached bitmap should always reach the surface fully opaque, with its colours unchanged. The inverted caret drawn over it should invert the colour exactly and stay opaque too.

Today WindowImage::paint wraps the attached bitmap's bits in a QImage of Format_RGB32 and draws each rectangle of the region that falls inside the bitmap. The comment says RGB32 leaves the fourth byte out of the colour. That holds for how the colour is read, but the toolkit treats RGB32 as 0xffRRGGBB and copies the fourth byte onto the destination unchanged. The bits are the owner's, drawn by GDI-style code that leaves that byte at 0, so the surface ends up with alpha 0 wherever the bitmap lands. An opaque on-screen window may hide this. A grab, a translucent window or a QImage with alpha shows the pane as transparent.

Copying the bitmap and setting alpha would defeat the point of reading in place, which is to avoid copying a whole pane every frame. I can't write 0xFF into the owner's bits either, because they belong to the owner and drawing keeps resetting them. So I fix the result on the surface instead. After drawing the parts, I fill the same rectangles with black using CompositionMode_DestinationOver. Black placed under the pixels changes no colour, and it leaves alpha 255 behind. I compute the drawn region once, as the region intersected with the bitmap's rectangle, and use it for both passes. I wrap the composition mode change in save/restore so the caller's painter state survives. Client area beyond the bitmap still shows the class background, and that path is unaffected.

The caret overlay (InvertOverlay) already works around the same problem on its own. Before its Difference fill with white, it does a DestinationOver black fill so the difference comes out exact over zero-alpha pixels. Once the canvas guarantees opacity, that pre-pass is redundant. I remove it and point its comment at the header's promise instead. That keeps one place responsible for the guarantee. It does mean the overlay now relies on the canvas, which is why a caret test is needed.

The header documentation for attached images should say the bitmap is painted opaque. The remark about the fourth byte not being part of the colour stays true. The test file's Capture comment also has to drop its claim that the bitmap's fourth bytes pass through untouched.

For tests, I pin down opacity through two paths. The first is CaptureClientArea: every pixel should equal 0xFF000000 ORed with the expected colour. Grabs may flatten alpha, so I also render the window's canvas into a Format_ARGB32_Premultiplied QImage filled with transparent, and check each pixel the same way. That surface keeps alpha, so a zero would show. Getting to the canvas needs WindowFromHandle, which means including the Qt window header and QImage.

A second test shows a caret (2 by 6 at 4,2) with the blink time set to 0 so it stays visible, then grabs. Inside the caret, the red stripe should come out as opaque cyan, 0xFF00FFFF, at both the top-left and the lower interior. A pixel just past the caret's width should stay opaque red, 0xFFFF0000. After the grab I destroy the caret and restore the caret blink time so other tests are unaffected.